The test for a desktop menu item that cannot act has a fixed wait and only presses Escape if it finds the "Command Palette" item still visible. That makes it slow and timing-dependent. The test should deterministically check that the menu stays open over the disabled item, then close it with Escape and return focus to the terminal.

Right now the test clicks the insensitive palette item, then calls test::pumpFor(300) to let the UI settle. It presses Escape only if test::visibleMenuItem still finds "Command Palette" under the window. The comment above claims that the menu stays open over an item that is off, but the conditional hides whether that is true. If the menu had closed, the test would skip Escape and still pass on terminalFocused(). The fixed 300 wait also adds delay and depends on timing.

I want to drop both the pump and the visibility check and press Escape unconditionally. The existing runUntil on terminalFocused() already waits for the result, so it needs no sleep before it. If the menu did not stay open, Escape would go elsewhere, and the later key checks would catch it. Whether Escape sent to the terminal has side effects that break those checks still needs a look. After that, the test keeps checking that the shortcuts and typed text do nothing.